An upload overwrites its target file in place the moment it starts. If the transfer then fails, the old file is already truncated and lost. The 226 reply also goes out before the data is known to be on stable storage, so a client can be told the upload succeeded when it was not. Whole-file uploads should replace the old file only once they are complete and safely on disk, and 226 should mean exactly that. A failed upload should leave the previous file untouched. Appends and restarts still write in place. A file that a transfer is using must not be deleted or renamed underneath it.

Today OpenUploadFile opens a plain STOR with CreateTruncate, straight into the target path. It also marks FileCreated whenever the file did not exist before, whatever the mode. FinishTransfer drops the stream and sends the final reply in the same step, so nothing ties that reply to the data being durable. When two sessions write the same file, the only refusal comes from the open itself failing. UploadHolds only checks for an active upload on the same path, compared case-insensitively.

My plan is to change how each mode opens its file. A whole-file upload (Replace) writes to a file set aside and commits it to the real path when the upload succeeds. Append and Resume keep writing in place. FileCreated now applies only to an append that creates the file. A REST with no file to resume now returns false and creates nothing. In FinishTransfer, a failed upload's stream is simply dropped, which leaves the old file as it was. A successful one goes to StartCommit together with its reply.

The commit step must not run on the event loop. Flushing a large file to disk would stall every other session, so a worker thread does it and the server keeps a list of running commits in commits_. When CommitFinished runs, it sends either the stored reply or the failure. The shared tail of FinishTransfer moves into AfterFinalReply so that QUIT, a pending close, and queued command lines all wait for the final reply. The destructor waits for commits, because the client has already sent everything. EndSession holds the session while a commit runs unless the server forces the end, and in that case the commit continues without the session. MsgCloseRequestHandler likewise defers the close while Client.Commit is set.

The sharing check becomes explicit in CheckUploadSharing. It refuses when another session's upload holds the file, probably unless both sessions are appending; downloads never conflict with an upload. TransferHolds lets delete and rename refuse a file, or a folder containing one, that a transfer has open or is committing. UploadHolds must cover the commit stage as well. SamePath probably becomes a shared SameLocalPath helper.

Tests should pin down the following:
- A failed STOR keeps the old contents.
- 226 arrives only after the commit, and a command sent in the meantime is answered after it.
- QUIT or a close during a commit still commits the file.
- Destroying the server waits for running commits.
- A second STOR on the same file is refused, while two APPEs are accepted.
- A REST on a missing file creates nothing.
- DELE and RNFR are refused while a transfer or commit holds the file.